The X11 test helper for windows of another program has two narrow setters: one for the EWMH window type and one for a list of initial states. The wanted outcome is a single way to put one atom value into any named atom property before mapping, and a header without the unused vector dependency.

Today ForeignWindow has setType, which always writes _NET_WM_WINDOW_TYPE with one atom, and setInitialStates, which builds a std::vector<Atom> and writes _NET_WM_STATE. Both call XChangeProperty with XA_ATOM, format 32 and PropModeReplace, then XSync. They differ only in the property name and in how many atoms they write. The multi-state form pulls <vector> into the header. From what I can find, callers only ever set a single atom.

I will replace both with setAtom(property, value). It looks up both atom names, writes exactly one item with replace mode, and syncs. That one setter covers the window type and a single initial state, so I drop <vector> from the header. The edge case is losing the ability to set several states at once. That seems fine, but I still need to grep for any caller that passes more than one state. The ActiveWindowTest call site becomes setAtom("_NET_WM_WINDOW_TYPE", c.type). The existing desktop tests that read the type back should keep passing unchanged.